When a delete or move on cloud-service files fails, the failure report still appends the generic disk reasons: permissions, locked files, disk space, read-only drive, network timeout. These are wrong for a service, which already states why it refused each file, for example a file changed at the service since the scan. Cloud reports should leave that block out and keep the service's own reasons.

Today TMainActions::ShowFailureReport builds its text with FailureReportText(Msg, Skipped, Logged). That always writes the message, the skipped files with their reasons, then the fixed "The most common reasons are:" block, then the log pointer when Logged. In cloud mode the per-file reasons come from the service, so the disk list contradicts them. ShowFailureReport can check the mode through Mode(), so it can decide here. I will pass !IsCloudMode(Mode()) as a new DiskReasons parameter. The parameter defaults to true, so other callers of FailureReportText stay as they are. The whole block, including its trailing blank line, goes inside the condition.

The message dialog, the Enable Logging check and the Retry/Cancel buttons stay the same. A test should run a Drive delete that fails for service reasons. It should check the count line, that each file's reason appears, and that "disk space" does not. It should also check that the service item was left in place.